Two centres that sit at the same grid point are sometimes not recognised as the same centre, probably because their angle values differ slightly. Sampling around them then probably redoes work or treats them as different. Centres at the same point should always count as one.

Right now `same_centre` treats two centres as one only when `ic`, `jc` and `alpha` are all equal, and it compares `alpha` exactly. The angle is a property of the point: once `ic` and `jc` match, every sample point is located the same way about both centres. Comparing the angle therefore adds nothing. It can still split one centre into two when the angle is worked out along different paths and rounds differently, or when it is not a number. I drop the angle from the test rather than comparing it within a tolerance, because any tolerance would be arbitrary for a value that the point already fixes.

This depends on `alpha` really being a function of `ic` and `jc` wherever a `Centres` array is filled, and I still need to check every place that builds a `Centre`. The comment has to say why the angle is left out. A test should check three things. Centres with the same `ic` and `jc` but bitwise-different `alpha` compare equal. A difference in `ic` or `jc` alone makes them unequal. Sampling results stay the same as when each centre is located on its own.